The Readme test that runs the stock report as CSV, to check the summary's count and totals, wraps its shell command in a layout the project's formatter would rewrite. It should be laid out the way the formatter wants, so formatting stays clean and unrelated reflows don't clutter reviews.

In TheFirstRunWithoutADisplayPrintsASummary, the second Shell call builds "scripts/run.sh report --db data/Tarn/TarnStockQuery/demo.db --query stock --format csv" from two concatenated literals. It passes dir.path("") as the working directory, with the later lines aligned under the opening parenthesis. The first literal already runs long, so the formatter probably prefers to break right after "Shell(" and indent the arguments by the continuation indent. I am touching this area anyway and want the file to come out as the formatter leaves it, rather than hand-tuning the alignment.

This is layout only. The two string pieces, their order and the working directory stay exactly as they are. So the command, the ASSERT on all.exitCode, and the column lookup of FBUQty in the CSV header behave the same. No other code depends on the layout. No new test is needed: the existing test passing unchanged is what shows the reflow is harmless.